Scanning a whole library of many small sound files is slow, and much of that time goes into system calls for each file. The folder listing has already found each file to be regular and knows its size, yet reading its headers stats the file again. Reading a listed file should reuse what the listing found and skip that extra call.

Today SoundHeaders::readIn(folderFd, path) goes through FileByteSource::openIn. That opens the file with openat and then calls fstat to reject anything that is not a regular file and to learn its size. For a scanner that has just listed the folder, both facts are already known, so the fstat is a wasted system call on every file. I'll give readIn a listedSize parameter and have it go through a new FileByteSource::openListed. That opens the file the same way but trusts the listing's size instead of checking. To keep the two entry points from drifting, the "cannot be opened" check and the HeadCachedSource wrapping move into a local readOpened helper. read(path) uses it too, calling FileByteSource::open.

There is a gap between listing and opening. If the file has since turned into a FIFO, O_NONBLOCK keeps the open from hanging, and the header says it then reads as empty. If the file was replaced or shrank, the size is stale. Every caller of readIn has to be updated to pass the listed size. A test should check that a listed regular file reads the same as it does through read(path), and that a bad name still gives "cannot be opened".